Reading a survey file today goes by its path several times: once to sniff the header, again for the ZIP directory, and again when GDAL opens it. So what is checked need not be what is read, and a named pipe or device given as the file can hang the reader. ZIPs whose path contains '}' are refused, and ZIPs with more than 100 Shapefile sets are refused outright. A set whose path inside the ZIP is too long for GDAL is quietly drawn without its .prj. The wanted outcome: one file opened once and read throughout, any path accepted, extra sets counted rather than refused, and over-long entries left out with a stated reason.

Right now `datasetPaths` opens the path with a QFile, reads four bytes and the size, and closes it. `zipDirectory` then opens the same path again to read the central directory, and the `/vsizip/{…}` root handed to GDAL is built from the absolute path, so GDAL opens it a third time. Nothing ties these opens together. If whatever the path names changes in between, the sizes and claims I check belong to one file and the layers GDAL reads come from another. QFile also opens a FIFO or a character device without complaint, and the open of a FIFO, or the first read of a device, then blocks.

I want a single descriptor for the whole reading. I open with `O_NONBLOCK`, so the open of a FIFO returns at once instead of waiting for a writer. I `fstat` it and accept only `S_ISREG`, then clear `O_NONBLOCK` for the reads that follow. For GDAL I use `/proc/self/fd/N`, which names exactly the file I hold. I only trust it after `stat` on that path gives the same `st_dev` and `st_ino`. Where /proc is missing I fall back to the absolute path, and that is the only case in which the '}' check can still trigger. This also means a ZIP whose real path contains '}' is now readable. I keep the descriptor in a `shared_ptr<const int>` whose deleter closes it, and store it in each `Source`. The descriptor then lives as long as any dataset that reads through it, and no early return can leak it. A test counting `/proc/self/fd` entries before and after a run should confirm that. `zipDirectory` takes the fd and opens the QFile with `DontCloseHandle`, and the header sniff becomes a `pread` at offset 0.

The fixed cap of 100 Shapefile sets was there because each open set holds three files. The reader now limits how many datasets are held open at once, so that cap is no longer needed. What should bound the work is the number of layers looked at: each set is a layer. I check only the first `Gis::kMaxLayersLooked` sets and report the rest through a new `beyond` out-parameter, so the caller can count them among the layers not drawn instead of refusing the file. `shapefileClaims` also reports the record count the index declares, `(said - 100) / 8` when the declared length is at least 100, or -1 when there is no index. That lets the reader size a layer without asking GDAL.

Long entries need their own handling. When the full `/vsizip` path is longer than `kMaxGdalPathBytes`, GDAL loses the sibling files, and the set is drawn as if it had no reference system. For Shapefile sets I mark such a source `refused` with a reason and skip its claims check, so it can appear as left out. When the long entry is the file's only dataset (a geodatabase folder or a single vector file), refusing that dataset means refusing the file. The message then gives the entry, the byte length of its full `/vsizip` path and the limit.

`Source` grows to carry the entry name, the record count, the refusal and the file handle. Every construction site changes to match, and so does the caller's reading code, which has to honour `refused`, `beyond` and the held handle. The old `datasetPath` convenience wrapper goes away, and its callers need a look. The test helpers that build multi-set ZIPs probably move into the new bounds test.

Tests should pin several behaviours. A ZIP with more sets than the layer bound is read, with the excess counted. Paths containing '}', and paths of any length on disk, are read. A too-long inner path leaves that set out with its reason, or refuses a single-dataset ZIP. A FIFO or directory is refused rather than hanging. No descriptors are leaked.